The ideal LOD model can tell me the band of λ a whole frame may use, but it gives no way to ask what the rules would do at one particular pixel. To check a sampled texel against the ideal, a test needs three things at a single pixel: the texture coordinates at the pixel centre, in level-0 texels, together with the quad's footprint; the mip level a given mip rule reads for a λ; and how many probes an anisotropic filter takes along the footprint's longer axis. These should be public and agree exactly with what the band computation already uses.

Right now RuleLevel, which maps λ to the level a mip rule reads (0 for None, the nearest level for Point, λ itself for Linear), sits in the anonymous namespace. So does the whole per-pixel machinery: MakeScreenTriangle, CoverageDepth, TexelsAt, QuadFootprint. LodOfFootprint works out the anisotropic probe count n inline. It takes rhoMax over rhoMin from the hypot lengths of the two derivative vectors, rounds up, and caps the result at maxAnisotropy. When rhoMin is zero, n is the limit. From outside this file, the results available are the band, the per-pixel footprints from ComputeFootprints and the per-pixel ideal λ. None of the values a per-pixel check needs can be reached.

I want to make these public without keeping a second copy of any formula, so the test and the band cannot drift apart. RuleLevel moves out of the anonymous namespace and keeps its body. I pull the probe count out into IdealProbeCount, and LodOfFootprint calls it in place of the inline expression. That way the band's first value, log2(rhoMax / n), stays the same value. Since rhoMin is no longer read in LodOfFootprint, its declaration there goes. The function still needs limit for ProbeLengthRange, so that stays.

IdealProbeCount returns 1 when the rule is not anisotropic or maxAnisotropy is at most 1. The old inline code only ran in the anisotropic branch, so it never met the non-anisotropic case. Returning 1 there matches what the header will document: one probe unless the minification filter is anisotropic. I also have to check the maxAnisotropy ≤ 1 shortcut against the inline formula in the anisotropic branch. With a limit of 1 the formula already gave at most 1, but a limit of 0 or below would have produced n ≤ 0. That is probably a configuration that never reaches here, but the early return makes it well defined. The function returns int, so the old double result gets converted. That is harmless because ceil already yields a whole number.

For the pixel query I could index into ComputeFootprints. That builds a whole screen and returns only the footprint, not u and v. Instead, TextureAtPixel walks the scene's triangles and builds each screen triangle with MakeScreenTriangle. It keeps the one with the smallest CoverageDepth at (x, y) and then asks TexelsAt for u and v. The footprint comes from QuadFootprint on that same triangle, so the coordinates and footprint always refer to the same surface. If no triangle covers the pixel, or TexelsAt fails, it returns nothing. QuadFootprint may itself be empty when a helper pixel lies beyond the horizon, which is why the footprint is optional inside PixelTexture. I assume CoverageDepth returns something not below HUGE_VAL for uncovered pixels, but that needs a look. Ties in depth keep the first triangle, because the comparison is strict.

The header gets declarations and comments for RuleLevel, IdealProbeCount, PixelTexture and TextureAtPixel. They should state that u and v are in level-0 texels, with texel centres at half a texel and wrap addressing repeating past the texture size.

Tests should pin down the following. RuleLevel rounds halves upward for Point, returns 0 for None, and passes λ through for Linear. IdealProbeCount gives 1 for non-anisotropic rules. It rounds a ratio like 2.5 up to 3, caps at maxAnisotropy, and hits the cap when one axis has zero length. LodOfFootprint bands are unchanged by the refactor. TextureAtPixel returns nothing off the geometry, picks the nearer of two overlapping triangles, and reports u and v consistent with a known mapping.